When saving a JPEG or TIFF fails because the target can't be opened or written, the writer only prints the system's reason (for example "Permission denied" or "No such file or directory") to stderr. The caller gets a bare error code and cannot tell the user why. Callers such as the step-3 save path should be able to optionally receive that reason text, so the app can show a meaningful alert rather than a generic failure.

Right now LVwritejpg keeps a local lambda named `reason` that prints `out.reason()` from the ReplacingFile after the "can't open" or "can't write" line. It is called when opening fails, when `compress` returns a negative row count, and on both commit failures (kWriteFailed returns -3, kRenameFailed returns kErrOpen). The text goes only to stderr. buf2tif follows the same pattern through its `cannot_open` and `write_failed` helpers. So the reason already exists in the ReplacingFile. It just never reaches the caller.

I'll add a trailing `std::string* reason` parameter to both writers. An out-pointer keeps the int return codes that existing callers check. Because the parameter's name clashes with the lambda, I'll rename the lambda to `reportReason`. It will still print as before, and it will also pass the text on through a small shared inline helper, `hand_reason`, in the fileio header. The helper does nothing when the pointer is null or the reason is empty, so the caller's string stays untouched on success or when there is no reason. It also swallows bad_alloc from the copy, since the reason is only an explanation and must not turn a clean error return into a throw. buf2tif threads the pointer through its two helpers, and every call site of both writers needs the new argument.

Tests should cover these cases. A read-only existing target gives -1 with "Permission denied" and leaves the old file's four bytes intact. For TIFF, a FIFO gives "not a regular file" and a missing folder gives "No such file or directory". A successful save leaves a preset string unchanged.